The surface tests each repeat the same setup before drawing: make a white image of the given size, open a QPainter on it inside its own scope, wrap the painter in a QPainterSurface, draw, and let the scope end so the painter finishes before any pixels are checked. This takes four lines plus a closing brace in every test and hides what each test actually draws. The tests should say only what they draw and what they expect. The drawn image should be const, and the painter should still always end before the pixels are read.

Right now every QPainterSurface test that draws on an image opens with the same lines. It calls WhiteImage(w, h), then opens a nested block holding a QPainter on the image and a QPainterSurface over that painter. The drawing calls come next and the block closes. That inner scope matters. The painter has to be destroyed before the pixel checks run, and with queued lines that is probably also when pending strokes get flushed. The test QueuedLinesAreDrawnBeforeWhatFollowsThem depends on the drawing being complete when the block ends. So I can't just remove the braces. Whatever replaces them has to end the painter at the same point.

I'll add one helper next to WhiteImage and PaintedBox in the anonymous namespace. It takes the width, the height and a callable that receives the surface. Inside, it makes the white image, opens its own scope with the painter and surface, calls the callable, and returns the image after that scope closes. Each test then becomes a single const QImage img = Drawn(w, h, lambda) statement. The painter's lifetime is handled in one place, and the image can be const because nothing writes to it after it is returned.

For the parameter I'll use const std::function<void(QPainterSurface&)>&, which means including <functional>. A template parameter would avoid the std::function overhead, but in tests that does not matter. The std::function signature also tells the reader exactly what the lambda receives. A fixture class would not fit well, because the image sizes differ from test to test and one test builds its image inside a loop over cases.

The lambdas capture by reference with [&]. That matters in two places. TextIsPlacedByItsTopLeftCornerInItsColour reads c.mapping, c.x and c.y from the loop variable. PrinterMappingPlacesFillsAndWidensPens calls EXPECT_EQ inside the drawing block. An EXPECT inside a lambda still reports to the running test, so those checks keep working. An ASSERT would be different: it only returns from the lambda. I need to make sure the moved bodies contain none. Local pens such as grid and trace are declared inside the lambda now, which is fine because nothing after the call uses them. SCOPED_TRACE stays outside the call in the loop and still covers it.

Some tests, between the text test and the queued-lines tests, may build their surfaces differently, for example comparing two images. I'll leave those alone unless they follow the exact same pattern. The helper should replace only the simple white-image-then-draw case and not be stretched to cover the others. Other test files are getting a similar cleanup for their repeated screenshot and tone setup. That belongs in the shared fixture header and is separate from this file.

No new test is needed. The existing assertions are the check: every row string, Painted probe, PaintedBox edge and pixel colour should pass unchanged. If the helper read pixels before the painter ended, the queued-lines test and the line-endpoint checks would be the likely failures. The important part is that the painter finishes inside the helper before the image is returned, so I'll keep that inner scope and leave the comment on the helper short.